A language picked in the app's preferences is not used the next time Copybook starts. Unless `--lang` is passed, the interface always follows the system language. People who chose a different language find it gone after every restart, and the Chinese CJK font choice goes with it. At launch, the interface should use `--lang` if it is given, otherwise the language saved in preferences, otherwise the system's. The desktop file name the app reports should also use the app's reverse-domain id.

At the moment `runApp` calls `bootstrapCore(args.home, args.lang)`, which probably installs translations only for a command-line language. It then works out `language` as either `args.lang` or the first entry of `QLocale::system().uiLanguages()`, falling back to "en". That value drives the CJK font for "zh" and `options.language`. The saved choice under `ui::preference_keys::interfaceLanguage` is never read at start. It can't be, because `AppServices`, which owns the preferences, is built only after all of this.

I'll construct `services` right after `AppPaths::ensureFolders()`, so the home folders exist, and read the preference from it. The precedence logic goes in a small free function taking the command-line string and a `Preferences` reference, declared in the header with a forward declaration. That keeps it testable without starting the whole app. I'm not folding the preference into `bootstrapCore` instead: that would mean reordering core setup ahead of the services it may depend on. So when only the preference supplies a language, I call `installTranslations` myself. I skip that call when `--lang` is set, since bootstrap has probably already loaded those translations. When neither source gives anything, the result is empty. The system locale then decides as before, and no extra translations are installed. An empty stored value behaves the same as no stored value.

The rest of the path should be unchanged: the "zh" font check and `options.language` now read the resolved value. I also change the desktop file name to the reverse-domain form. It still needs a look whether the installed `.desktop` entry carries the same id. A test should pin three cases for the helper: the command line wins over a stored preference, the preference is used when the command line is empty, and the result is empty when both are empty.